The loops that walk coil field specifications in the coil form code and the coil dialog name their element `spec`. That reads ambiguously next to the `CoilFieldSpec` type and may collide with other names. I want one clearer loop variable name used everywhere, with no change in behaviour.

Today `FieldsOf` appends each `CommonTail()` element to the head fields under the loop name `spec`. The `CoilForm` constructor seeds `texts_` from each field's `initial_text` the same way. `CoilDialog::BuildFields` also iterates `form_.Fields()` as `spec` to build its line edits and labels and to sort angle and centre fields into the rotation or centre grids. The name sits awkwardly beside the `CoilFieldSpec` type. It probably also risks shadowing or confusing a wider `spec` name. I'll check for such a name before settling on the new one. I'm choosing `entry`, which is neutral and doesn't collide with the type name.

This is purely a rename. I'm not touching loop bodies, field order, the `last_valid_number_ = texts_[0]` seeding, or the grid placement logic, and I'm not restructuring the loops, because nothing here is broken. Every use inside each loop body has to change together so none is left pointing at the old name. No new tests are needed. The existing checks on field order, initial texts and dialog layout should pass unchanged, and a clean build confirms that no stray reference remains.